Importing contacts from a CSV file cannot be stopped. With a large file the program shows only a wait window and does not respond until every record is stored. The user cannot cancel, and a session ending or a SIGTERM has to wait as well. The import should show its progress and offer a working Cancel. Cancelling, or the session ending, should leave nothing stored: the import is all or nothing. A reminder that comes due during the import should not interrupt it.

Today ImportContacts opens a WaitWindowScope, posts pending edits, and runs StoreCsvContacts inside InTransaction in one go. Nothing lets the event loop run, so no click is taken and the window is not redrawn until the whole file is written. The import window already has a CancelButton, but its comment says it is never enabled, because no import could stop.

I will replace the wait window with a stoppable progress scope over the import window. That scope enables Cancel, makes the window application-modal, and pumps events when asked for progress. StoreCsvContacts gets a callback that receives the count of records written. It will probably throw WorkStopped once a stop is requested, since the store test expects that. Only every ProgressEveryRecords-th call, 256, redraws the window and processes events, so the event loop does not slow down a large import. The loop is inside InTransaction, so a throw unwinds the transaction and nothing is stored. I catch WorkStopped and return before any tree nodes are built. A StoppableWorkScope registers the running work, so an end-of-session request stops the import first and ends the session only after it unwinds.

Because events now run mid-import, a reminder tick could re-enter the main form. I set ImportingContacts through TFlagScope so the reminder code can hold back while it is set. That code still needs checking to see that it honours the flag.

The store test should pin down three things. A stop requested at the first, a middle, or the last record leaves both the contacts and the items tables empty. The callback sees exactly the record where the stop was requested. After the stop is cleared, a normal run stores all 100 records.